When a coefficient like 0,0000001 is typed into the entry, the value it becomes is not the extended number nearest to 1e-7. Parsing builds up the fraction one digit at a time and ends one step off. Typed decimals should read as their nearest extended value, the same as standard decimal parsing, so saved class files carry the number the user meant.

Right now ParseNumber works through the fraction digit by digit. For "0,0000001" that lands one extended number away from what strtold returns for "0.0000001". The class-file test even asserts the mismatch with ASSERT_NE and has a comment explaining the drift. So the drift is treated as a fixed fact. The test also checks that the class file keeps the entry's value and that its text reads back into that same value. I want ParseNumber itself to give the correctly rounded value, so the change belongs in the parser and not in the class-file code.

Once the parser is fixed, this test's precondition becomes ASSERT_EQ(typed, 1e-7L), and the comment should say the entry reads the number as the extended value nearest 1e-7. The checks that follow stay as they are: the stored B[0] equals typed and the round trip still holds. Other callers or tests that relied on the old digit-by-digit values probably need a look.